A scoreboard placed on the far side of the mat shows the fighters the wrong way round for its viewers, because the first fighter is always drawn on top. Each workstation should be able to choose to show the second fighter on top instead. The choice should live in that station's configuration file, default to off, and be editable in the settings dialog.

Today tSettings keeps three values in the configuration file: SprachCode, Regelversion and AnzahlShido. ReadFromConfig loads them and replaces unknown values with defaults, and Write stores them. Nothing lets one station draw the scoreboard mirrored. This belongs with the per-station file values rather than the database row that Read adds after ReadFromConfig, because a shared row would flip every board in the hall. I will add a bool that defaults to false. ReadFromConfig reads it as an integer where any non-zero value counts as true, so a hand-edited value cannot leave it in an odd state. Write stores it as 1 or 0, and a failure is reported like the other writes. The header comments on ReadFromConfig and Write must list it too. I am also pointing the rule-version comment at app/Regelversion.h, since the validity checks move there as RegelversionBekannt.

The settings dialog request and its answer need the field, and the drawing code has to honour it. That part still needs a look. Tests should pin down that Write places the key after AnzahlShido while keeping unrelated lines, that a fresh file gets KampftafelGespiegelt=0, and that the value survives a round trip.